The HeadlessWorld constructor's member-initializer list breaks `sprites_` and `shown_` across two lines. This does not match how the project's formatter lays out short initializers. The layout should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must stay the same.

The constructor initializes four members in order. `host_` takes the look's host or a fresh ScriptedHost. `flat_` is either an empty SpriteSet or a flat one. `sprites_` references the look's sprites or `flat_`. `shown_` records whether a look was given. Today `sprites_` and `shown_` sit on separate lines, while the formatter would probably pack them onto one line because together they fit within the column limit. This is purely a layout problem. It is probably flagged by a clang-format check rather than by any runtime fault.

I only rejoin those two initializers on one line. The expressions, the member order and the constructor body stay untouched, so the init order still matches the declaration order and `sprites_` still binds to an already-built `flat_`. Reformatting by hand instead of running the formatter over the whole file keeps the change minimal. No test needs to change, and the existing tests should pass as they are.